The pixel-row code has a fast path that averages 2 × 2 blocks, and its test checks it against a plain alpha-weighted mean. We now need the same operation on 4 × 4 blocks, so that coarser pixelation can use the fast paths too. It must give exactly the same result as the plain formula on every path, including widths that do not divide evenly and blocks that are nearly opaque with one odd pixel. The test should cover both block sizes so that any drift between the fast paths and the reference shows up.

Today the test builds a two-row image for a range of widths and fills each 2-wide block with one of four kinds of content. Kind 0 is random pixels, kind 1 is fully transparent, kind 2 is one repeated random pixel, and kind 3 is the colour 0x40FF0080u, some of whose colour bytes exceed its alpha. It then runs `pixelatePairs` on every entry of `kPaths` and compares each result with `plainPairs`. That reference sums alpha and the clamped colour channels over the block, at most two columns wide, and writes the mean back with each pixel keeping its own alpha. The rule is fixed to a side of 2, both in the reference and in how the test fills rows.

I am adding a 4 × 4 routine, `pixelateQuads`, which takes four row pointers. The simplest way to check it is to turn the reference into `plainBlocks(rows, w, side)`. The block step, the clamp at the right end and the row count all become `side`, and the averaging body stays untouched. I prefer this to a second, separate quad reference, because one formula serving both sizes means the pair and quad paths are judged by the same arithmetic. If the two references were written separately, they could drift apart.

The test then loops over side 2 and 4 with one widths list. I am adding 3 and 12 to it: 3 leaves a one-column tail for pairs and a three-column partial block for quads, and 12 is a multiple of 4 but not of 8. That matters because vector lanes are probably 4 or 8 pixels wide. Width 1 already gives a single-column block of either height. The trace shows both side and width, since one number alone no longer tells which case failed.

I am also adding a fifth kind of block. It is filled with one colour like kinds 2 and 3, and then a single pixel in its first column, on a random row, is replaced by a random one. The comment calls this full alpha with one pixel off. As written, though, the base colour comes from `anyPixel`, the same as kind 2, so the block is only fully opaque if that helper returns opaque pixels. I should check this, and force alpha to 0xFF for this kind if it does not. The point is to break any shortcut a fast path takes when a block looks uniform or fully opaque. Putting the odd pixel in the first column keeps it in bounds even for a one-column tail block.

To call the routine, I build an array of four pointers into the copy. For side 4 they are rows 0 to 3. For side 2 the last two entries point at row 0, so they stay valid, and only the first two go to `pixelatePairs`. This keeps one setup for both cases rather than two branches that each build their own copy.

What the test must pin down is bit-for-bit agreement on every path, for both block sizes. That includes partial right-hand blocks, transparent blocks, colour above alpha, and the one-pixel-off case. The failure message still gives the pixel index and the input value in hex.